The board layer header is meant to collect every hardware operation of the board, but host code that is about to bring up the wireless coprocessor still cannot reach the coprocessor reset line, the GPIO pins or the serial ports through it. It should expose these so new host code gets them from the one board header.

This header is the single entry point for the board layer. It pulls in the cortex, debug, info, init, interrupt, rtc, sdmmc, serial control and version headers, but it does not pull in coprocessor reset, GPIO or the serial port. The host entry point now registers coprocessor commands and calls `coprocessor_start` before the kernel runs. The new intercom and input services probably need those device models too. Rather than have each of them include the individual headers, I keep the rule that this file is the one place that gathers the board's hardware.

The fix is three includes, kept in the header's alphabetical order. The serial port header sits under `serial_port/` but is named `zova_hal_serial.h`, next to `serial/zova_hal_serial_control.h`. I still need to check that the names in the two serial headers don't clash. A build of the host target that uses the coprocessor start path is the real check here.